The audio library logging file can't be compiled for the Emscripten web build. It includes ALSA's error header unconditionally and installs an ALSA error handler, but a browser has no ALSA. The web build needs this file to compile while desktop keeps quieting ALSA's messages as it does now.

Today the file includes cstdarg and alsa/error.h at the top. It defines a no-op DropAlsaMessage in an anonymous namespace inside mgImplementation. QuietAudioLibraries reads ALSOFT_LOGLEVEL and calls snd_lib_error_set_handler, passing DropAlsaMessage when the level is exactly "0" and nullptr otherwise. Under Emscripten the header doesn't exist, so the translation unit fails. I'll guard the ALSA include, the va_list include it depends on, and the drop handler with #ifndef __EMSCRIPTEN__. Inside QuietAudioLibraries, the getenv read and the handler call get the same guard.

The if constexpr flag the renderer uses won't work here. A discarded branch still needs its names declared in non-template code, so a preprocessor guard is required. cstdlib and string_view move above the guard because IsAudioVerbose probably still uses them. That also means the anonymous namespace moves outside mgImplementation so the guard can wrap it cleanly. The early part of QuietAudioLibraries and IsAudioVerbose stay shared. A test should confirm desktop behaviour is unchanged, and that the web build compiles and QuietAudioLibraries runs without ALSA.